Searching for a plain text pattern in this editor scans byte by byte, keyed on the pattern's first character. On long files or lines with many near-matches, that is needlessly slow. Plain patterns should be found faster, with the same positions and line counts reported as today.

Today fastsearch takes the first byte of scanpattern as a lead, walks the text with atend, lp, cp and dist, and checks for a match at each candidate spot. A pattern with any byte below space can match a line end, so a match may run across lines. A pattern made only of bytes at or above space cannot. For such a pattern I can hand each line's remaining text to memmem, from cp-1 on a 1-based column, over lp->length - cp + 1 bytes. That is a well-tuned library search and saves writing my own skip table.

I fall back to the current path for an empty pattern or any byte below space. On a hit, cp becomes the 1-based offset of the match. On a miss I step to lp->down, reset cp to 1 and bump dist, which I expect mirrors what the general loop does; that still needs a look. When cp is past the line length, the line is simply skipped. Tests should pin a match at column 1, one ending exactly at the line end, a match on a later line with the right dist, no match at all, and a pattern that straddles lines staying unmatched.